The whole-run benchmarks only time one simulated drive, the largest signed 32-bit sector count (16,383 zones), and the Qt offscreen run gets a single iteration per repetition. That says little about how the cost per zone holds across plan sizes, and nothing reliable about how much the Qt front end costs over headless. Timings taken at different moments on a shared machine drift. I want the whole-run figures at a mid-sized plan and at the largest plan the program makes, and a head-to-head Qt-versus-headless figure that holds up under that drift.

Today `WholeRunPerZone` builds one run folder for a virtual-clock drive of 2,147,483,647 sectors, runs the read-test script, and checks that `readZones` equals the fixed `kZones` of 16383. It reports `ms_per_zone` as total wall time over iterations and zones. Headless runs three iterations per repetition. Qt offscreen runs only one, so each Qt figure is a single sample. The two front ends are separate benchmarks, possibly minutes apart, so any comparison between them carries whatever the machine was doing in between.

That sector count looks like a limit of a signed 32-bit type, not a plan size anyone chose. The question I care about is the cost per zone outside the transfers, especially on the Qt side, which now does more work per drawn point. It should be measured where plans actually sit. So I'll make the zone count the benchmark argument and run 5,000 and 20,000 zones, the latter being the most a plan has. The drives should be whole cylinders of 255 × 63 sectors, since the simulated drive seems to round down to those anyway. I'll hardcode the two sector counts in a small lookup, `SectorsForZones`, with -1 for anything else. A general formula would also have to match the plan's zone rounding exactly. I'd rather pin known-good values and let the `readZones != zones` check catch any mismatch. The 20,000-zone drive exceeds 2^31 sectors, so the count and its text have to stay in 64-bit, and the zone argument must not be truncated on the way to the drive description. The fixed `kZones` goes away in favour of `state.range(0)`, and the Qt benchmark moves to three iterations like headless.

For the comparison I considered just diffing the two existing benchmarks' outputs. Their runs happen at different times, so drift lands on one and not the other. Instead I'll add a paired benchmark that, in every iteration, runs headless and Qt against the same folder back to back. It alternates which goes first, so warm caches or a ramping clock don't always favour one side. It records each side's ms per zone and the ratio of Qt seconds over headless seconds within that iteration. The reported counters are medians, since a median shrugs off the odd iteration where the machine stalled. Ratio min and max go alongside so the spread is visible. Ten iterations gives enough pairs for a median to mean something without the 20,000-zone case running forever.

Some details need care. The median helper takes the element at size/2 after sorting. With an even count that's the upper middle, which is fine for a rough figure. With an empty vector it returns zero rather than indexing out of range. If a run fails partway, the loop breaks with `SkipWithError` and the counters come from whatever pairs were collected. Min and max are only set when there is at least one ratio. Manual time has to be set per iteration. I'll give it the Qt run's seconds, since that's the side under scrutiny; the headless time lives in its counter.

The shared pieces, the drive description and the read-test script, should be factored out so all three benchmarks build identical folders. The header comment describing the whole runs needs rewriting to name the two sizes and the paired benchmark, replacing the old description of the 16,383-zone drive.

What should stay pinned: each run must draw exactly `zones` zones, in both front ends and in both orders, or the benchmark errors out rather than reporting a per-zone figure over the wrong count. That check is what guards the hardcoded sector counts against drifting from the planner's idea of a zone.